When a peak-fit window is open and a different file is then read into the same slot, clicking a row in the window's peak table still moves the main plot's cursor. That cursor lands on a channel of the new spectrum, which has nothing to do with the fitted peaks and misleads the user. A row click should then move only the window's own marker.

Today a click on a row of the peak table moves the window's marker to the peak's rounded centroid. It also moves the cursor of the main plot to that channel, so the user can see the peak in the spectrum. This assumes the slot still holds the spectrum that was fitted. After another import into the work slot, the fitted peaks no longer belong to those channels, yet the cursor still jumps. The window probably has to check whether the slot still holds its spectrum before it touches the plot, and fall back to moving only its own marker. I still need to look at how the window can tell that the slot was reloaded.

The test belongs in the existing peak-fit test, after the screenshot and before the second fit command. It imports the Ba133 Maestro .Spe file through the Import1 command, selects kWorkSlot on the plot and records cursorChannel(). I click the row other than the one already chosen so that the click really changes the selection. The test checks that markerChannel() equals the rounded centroid of that peak and that the plot cursor has not moved.